Generating a module does more work than it needs to. Each markup run seems to be rendered twice, once to measure and once to write, and the set of runtime functions used is a set of heap-allocated strings. Generation should be faster, with code, source maps and import header unchanged.

Today `Output` records the runtime functions it uses in a `std::set<std::string, std::less<>>`, so every note compares strings and the first note of each name allocates. Yet only the fixed list of eight names can appear, and that list lives in the import header code. I'll move that list into a shared runtime-functions header and give `Output` a small set type over those names, probably cheap enough to copy. `generate_module` then copies the set rather than moving it. `build_import_header` and `HeaderScan::called_functions` take the same type. In `emit_markup_run` the run is rendered into a scratch `Output` and finished just to get its text for `measure`, and I expect it is rendered a second time for the real write. Adding `text()` lets me measure the rendered output without finishing it. After that I can copy it into `out` through `write_rendered` instead of rendering again.

The risky part is the mappings. The rendered copy has to carry the same `source_map`, `async_body` and `used_functions` as `out`. Its mapping bounds, counted in UTF-16 units, need moving to where the text lands after the trimming and dedent. Characters with a four-byte lead count as two units. The used functions must also reach `out` on the early return, where the run is only blank lines. Tests should check that generated code, mappings and import lines stay identical, including for non-BMP text, indented runs and runs that call escape or render helpers.